With keychain storage turned on but no secret service on the session bus, signing in to YouTube should still work. The tokens should go to the configured token file, readable by its owner only, and a log line should name that file. The next start should still be signed in.

When `useKeychain` is set, the token store expects a keychain to answer. I still need to check what `Tavrix::Social::YouTube::TokenStore::Load` does when nothing answers. Probably the sign-in is lost, or it lands in a file with default permissions. The wanted behaviour is a fallback to `TokenFile()` that leaves no group or other permission bits. The fallback should log "no keychain answers, tokens are kept in" followed by the path, so users know where their tokens are. Asking the user to switch `useKeychain` off by hand would be worse, because headless sessions never have a secret service. The fallback has to be chosen at run time.

The test simulates a missing keychain. It points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, then restores the old value right after `SignIn` so later tests are unaffected. The test should pin down four things. Sign-in succeeds. The exact log text appears in `LogCapture`. The file's permissions masked with 0x0077 come out empty. A fresh protocol built from the same config reports `IsLoggedIn`, which proves the tokens can be read back from the file.